Several robot test suites each define their own copy of the "expect this call to throw exactly this exception type with this message" helper. One shared copy compares type names as strings rather than the types themselves. Tests should use one common helper with a single, exact type comparison, so the suites behave the same way.

Today the test-support header's namespace, talvor::test_support, already holds ExpectThrow next to Station. That copy compares typeid(e).name() against type.name() as strings. Separately, the command, file-transfer, safety and maintenance test files each keep a private ExpectThrow that compares the std::type_info objects directly. The behaviour can drift between suites, and every new suite copies the code again. I will keep a single ExpectThrow in the common helper file beside WaitUntil. It compares typeid(e) with type directly, because name() strings are implementation-defined and not guaranteed unique, while type_info equality is the intended check.

Because the helper uses ADD_FAILURE and EXPECT_EQ, the file now has to include gtest/gtest.h and typeinfo. Each suite drops its local copy and adds a using-declaration for talvor::test_support::ExpectThrow. The copy next to Station goes away so that no two definitions conflict. The existing tests in these suites exercise the helper. They should still pass, since their expected types and messages are unchanged.